The lockfile records the release age and the overrides a resolution kept to, but not the root manifest's packageExtensions. A change to the extensions therefore goes unnoticed when a locked install is checked against the project, and the lockfile gives nothing to apply when the locked graph is rebuilt. The lockfile settings should carry the package extensions by key, so that an extension change is reported as a settings mismatch and the resolution can be reproduced from the lock.

Settings in the lockfile header holds MinimumReleaseAge, the OS, CPU and Libc fields, and Overrides, and nothing about packageExtensions. The manifest side is getting a PackageExtension per key with Dependencies, OptionalDependencies, PeerDependencies and PeerDependenciesMeta. Resolution will record those through recordExtensions(root), compare them in mismatchOf, and apply them in selectSource via extendVersion. For all of that, Settings needs a field of its own. I am mirroring the manifest shape here with this file's own Dict, and making it Dict<PackageExtension> keyed by "name" or "name@range", omitted when empty like Overrides. The values stay as written in the root manifest, so a recorded entry compares directly with a freshly recorded one.

The mismatch check relies on PackageExtensions != current.PackageExtensions, so PackageExtension needs a defaulted operator==. That in turn needs PeerMeta to be comparable, and it has to be declared first. So I am moving PeerMeta above the new struct, adding a defaulted operator== to it, and dropping its old definition further down. The Settings comment should name package extensions next to the release age and the overrides.

Serialization of the new field probably still needs a look to confirm it writes and reads it and omits it when empty. Validation rejects a key that is no selector and any name or value declared in its dependencies, optional dependencies or peer dependencies that a published package could not write. Tests should pin down both error texts.